When a /LIST reply comes in, the user should be able to see it in the switch bar. The /LIST panel should show a "list coming in" picture while entries arrive. If the list finishes while the user is looking at another window, the panel should switch to a picture meaning "done, waiting to be seen". If the user is still looking at the list when it ends, the panel should stay as it was. The 306 "marked as being away" reply should also be handled quietly, the way 305 already is, and not echoed to the server window. Without this, a finished list in the background goes unnoticed.

The server-reply tests already check, row by row, which numerics print something and which stay silent. 305, "no longer marked as being away", is a silent row. 306, its opposite, should behave the same way. The away flag already tracks this state, so printing the text only adds noise. I'm adding a 306 row that expects no server lines. If the handler currently falls through to the generic echo, this row will fail until that is fixed.

The bigger gap is the /LIST panel. Typing /list through ParseLine from the server window opens a /LIST panel in the main frame's switch bar. I want to pin down its picture across the life of the list. Once 321, the list header, arrives, the panel should show picture 11, "coming in". When 323 ends the list, the panel should stay at 11 if the list window still has focus. It should move to 12 if the user has raised another window in the meantime. The two outcomes differ in only one input, so a data-driven test with an "elsewhere" flag and the expected picture fits better than two near-identical tests. To simulate looking elsewhere, I call ZOrder on the server window between the header and the rest of the list. That relies on whatever the frame already uses to decide which window is active. ParseLine comes from core/mod_kernel.h, so the test includes it.

Edge cases I care about. The panel index is found by looking up "/LIST" among the panel texts, and the test asserts that index is above 1. That guards against the panel not existing, and against matching the server's own panel. The check happens after 321, not only at the end, so a bug that jumps straight to "waiting" is caught. A 322 entry is sent before 323 so the list is not empty.

The list handling has to set picture 11 on 321. On 323 it has to compare against the active window before choosing between 11 and 12. The panelShows helper in the client fixture is what reads the picture back, and it probably needs a look to confirm its panel numbering starts at 1.